The program's desktop identity uses the plain name "quilbra-mouse". Icon files and the launcher name should use the reverse-DNS application ID io.github.quilbra_mouse.QuilbraMouse. Desktops and packaging conventions such as Flatpak and AppStream expect that form, and on Wayland the icon, launcher and window need to match.

Right now WriteThemeIcons saves a PNG named quilbra-mouse.png into each <side>x<side>/apps folder listed in kIconSides. It also writes scalable/apps/quilbra-mouse.svg. The desktop file name reported by QGuiApplication is "quilbra-mouse". Wayland desktops match windows to launchers by that name, and the launcher in turn names its icon. So the icon files, the desktop file name and the launcher all have to move to the application ID together, or the window will lose its icon. I rename the files in WriteThemeIcons rather than adding an alias or symlink, because keeping two names invites drift.

The header comment describing the theme layout has to change too. Wherever desktopFileName is set also needs the new ID, and the .desktop file plus any install rules probably need renaming as well; I still need to check those. The tests should pin the new PNG path at every side and the SVG path, check that the rendered SVG matches the largest PNG, and assert that desktopFileName equals the reverse-DNS ID.